The movement log form shows every access line the same way, whether the server decided it online or a door panel decided it while cut off and sent it in later from its journal. Operators need to see which lines were decided offline, and how old the panel's snapshot was at the time of the decision, so they can judge how reliable each decision is.

Lines replayed from a panel's offline journal now carry a CevrimdisiNo key in access_hareket_logs. The key has the form JOURNAL-RECORD-STATEMENT-AGE, where AGE is the snapshot age in minutes. THareketForm does not show that column yet, so its grid has no way to tell these lines apart from online ones. I plan to add a "Karar" column bound to CevrimdisiNo, with a small delegate that formats it. An empty key shows as blank. Otherwise the delegate takes the last dash-separated section as the minutes and shows "Çevrimdışı karar (görüntü N dk)". If that section does not parse, it falls back to plain "Çevrimdışı karar". A delegate keeps the raw key in the model and leaves the query untouched.

In the test, the newest row (ID 2, online) should show an empty Karar cell. Then I set ID 1's key to '0a1b2c3d4e5f6a7b-4-2-12' and call tazele(). The row should read "Çevrimdışı karar (görüntü 12 dk)". The first section is hex and probably contains no dash, but taking the last section means it does not matter.